The command-line program today does nothing: its entry point returns 0 and accepts no arguments. The conversion engine can only be driven through the windowed application, so there is no way to list output formats, inspect a file's duration, bit rate, sample rate and channels, or convert a batch from a script or over SSH. I want a usable headless tool with three commands, formats, probe and convert (including joining files into one output). It should give clear usage text and meaningful exit statuses so scripts and automated tests can rely on it.

Right now the program's main is an empty stub that returns 0 no matter what it is given. The engine is already organised so that a session can run without a window: ConversionSession takes a ConversionHost, and it has ProbeSource and ConvertFile plus an output catalogue. So the missing piece is a front end that parses the command line and dispatches to that engine. I'll keep main thin and put the real work for each command into functions in a separate cli module, InitEngineLibraries, RunFormats, RunProbe and RunConvert. That keeps argument handling for each command next to the engine calls it drives, and main stays a readable dispatcher.

main still needs a QCoreApplication. The settings persistence probably relies on Qt's organization and application names, so I set those to "Kestrune" and "Kestrune 4" to match the GUI. That way the CLI reads the user's saved settings by default, and --settings can point it somewhere else. I'll copy argv into a vector of strings and take the first one as the command. If there are no arguments at all, the usage text goes to stderr with status 2. An explicit -h, --help or help prints it to stdout with status 0, because a request for help is not an error. An unknown command names itself, then gives the usage on stderr with status 2. I'll only initialise the engine libraries after the help checks, so asking for help never touches FFmpeg logging.

The usage text lives in main as a raw string, and RunConvert receives it so it can print the same text when an option is wrong. That keeps the text in one place. It documents every convert option as an override of the saved settings for this run only, plus the exit statuses: 0 when all files convert, 1 when any fail, 2 for usage errors, 130 on Ctrl+C. The 130 and the removal of a partial output depend on the interrupt handling in the commands file, so the text has to match what it actually does.

Tests should run the built binary with a private settings file. They need to check that calling it with no arguments exits 2, that --help exits 0 and prints to stdout, that an unknown command exits 2, and that formats and probe print tab-separated rows with the documented columns. Convert runs should show the 0/1 status split, and an interrupted run should exit 130 with no leftover output.